When a screen hides or shows the status bar, the layout stays put. Navigation bars, content views and top layout guides keep the 20-point gap, or keep lacking it. At the next layout pass they should take the room the status bar now uses or frees, whether the screen stands alone or sits in a navigation controller.

Today the top layout guide measures a fixed 20-point status bar height. UIApplication::updateStatusBarAppearance stores the new hidden flag and tells nobody. The application will report a status bar frame that is empty when the bar is hidden, and the guide will read its height from there. Reading the new height is not enough, though. Laid-out views do not know their inputs changed: guides are probably measured only when the layout engine solves the tree, and UIWindow::layoutSubviews only sets frames from bounds. So when the flag really flips, the application tells each window, and the window has to force a fresh solve.

In UIWindow I will call Layout::Engine::invalidate(). Then I will walk the whole subview tree with an explicit stack and call setNeedsLayout on every view. The walk has to go deep because the navigation bar and any view holding guide constraints can sit anywhere below the window, and marking only the window would leave them stale. I will keep this hook on the window behind a Badge<UIApplication> so only the application can trigger it. The test should cover four cases: a screen alone or inside a navigation controller, with the bar hidden or shown. It should check the bar's y, the content's top, the guide's length and a box pinned to the guide, and then check that showing the bar again gives the room back.